Starting the app and showing the floating orbin is slower than it needs to be. Part of the cause is that the search box and its close cross are built at start-up, even though most sessions never search. The orbin should appear sooner, and searching should work exactly as it does today.

Right now buildControls creates txtSearch and fraCloseSearch up front, places them, and hides them. I plan to create them the first time btnSearch_Click runs. After that change txtSearch no longer exists before a search, so this test's old approach breaks: it fetched the box by name and called show() on it directly. The test should instead go through floater->btnSearch_Click(), which builds and shows the box the normal way.

The point of the test also needs restating. Clicking search probably fills the box with prompt text (SearchPrompt), so I can't expect the text to be empty. What actually matters is that Ctrl+L opens dlgFormList without the keystroke landing in the focused line edit. So I'll record the text right after the click and check that it is unchanged afterwards. The Ctrl+S and Ctrl+X checks on the floater don't need to change.